The transponders view only lists transponders; nothing can be changed there. A user cannot give a transponder a person or a time schema, tick or untick the readers it belongs to, or use the right-click commands: learn presented tags, count assignments, assign all or remove all for a reader, add a number by USB or by hand, delete one or all. Changes made here must mark the affected transponders and readers for sending. Tags that arrive mid-edit must not be lost. Commands must not disturb a running reader transfer.

Today CTransponderDlg is a display-only grid. It fills seven columns, answers cell text and colour, and keeps a plain m_bLearning flag plus the last received number. AddReceivedTransponders stores a presented tag while learning is on. ShowForReader returns nothing and switches learning off. Because StoreEditedCell, the begin-edit hook and the right-click hook are not overridden, every edit or menu request falls through to the base grid, and the view cannot change any data.

I give the grid fixed column meanings: kPersonColumn 4, kSchemaColumn 5, and reader check columns starting at kFirstReaderColumn 6. StoreEditedCell dispatches to StorePerson, StoreSchema or StoreReader, and then Refill keeps the user's column widths. A reader column has to map back to a reader identity, so I keep m_readerOfColumn instead of parsing header text on every edit. Schema names are cached in m_schemaNames. ClearPersonLink lets the cache drop a transponder from every person who held it. The context menu becomes its own set of commands. ID_LEARN reuses the common insert id, and the others get their own ids. ContextMenu(column) asks the reader before it is built, and m_nReplyConnection records which link connection gave that reply.

The reader list string is the fragile part, so I make the list rules static and pure. That lets them be tested without a grid. A piece names the reader of its leading number, so "05" names reader 5. An empty piece, "0" or text names no reader. Ticking appends ";id" unless some piece already names the reader, so "0" becomes "0;5" and "" becomes ";5". Unticking removes every piece that names the reader and keeps the rest, so "5;3;5" becomes "3" and "x;5" becomes "x". Learning is not the same as ticking: an empty list takes the bare reader text, a reader text of "0" changes nothing, and a reader already present is not added twice. ReadersOfList returns each named reader once, in list order, and skips zeros and empty pieces. It is used to mark readers for sending after a delete or a bulk change.

Tags can arrive at any time. If one lands while an edit, a dialog or a command is running, selecting or storing its row would fight that operation. So I count running operations with an RAII Scope and queue the numbers in m_queuedTags. DrainTags runs through a posted event, guarded by m_bDrainPosted so it is posted only once, which is why I override event(). Learning becomes m_bLearningOff, where 1 means off. The inverted sense is odd but matches how it is reset. It goes off when the view is shown, when the link is lost, or when another reader connects. IsLearning is probably where that check lives. ShowForReader now returns bool so callers can tell whether showing succeeded.

Outside this class, the main window's RefusedWhileTransferRuns has to become public, so that these commands can refuse to run while a reader transfer holds the link. The USB-or-manual entry needs a number check in CUsbManuell. It should accept exactly ten hex characters and return them in upper case, and return an empty string for anything else, including a "0x" prefix, spaces or a wrong length.

Tests should pin every stored list form for tick and untick, the learning cases, and deduplication in ReadersOfList. They should also cover number normalisation and, over a seeded database, the editing flows. The most important flow is that changing a person moves the link off the previous holder, and that a reader edit marks both the transponder and the reader for update.